The header comment on value forms lumps 10-byte fields in with BLOBs as base64 and does not say why. It also never says how 4-byte fields print. A reader of the dump or import format needs both rules spelled out, along with the reasons.

The comment now says that BLOBs, bytes, variable bytes and "10-byte fields" come out as base64, and that other numbers are JSON numbers. That leaves two gaps. It doesn't say 10-byte fields are type 14, or that they stay raw because no JSON number can hold an 80-bit float exactly. It also doesn't say that 4-byte fields, type 13, print as unsigned numbers, so a reader might guess they are signed. I'm only documenting these rules. I'm not changing the output, because base64 for 10-byte fields is the lossless choice; converting them to a double would drop precision.

I still need to check the formatter and import code to confirm that type 13 is written and read as unsigned, and that type 14 is base64 in both directions. Tests should pin the unsigned output of a 4-byte field with its high bit set, and check that a 10-byte field round-trips byte for byte through dump and import.